Code nested thousands of levels deep, with text trailing a group at each level, takes far too long to run: each inner part walks again all the trailing text its enclosing parts already walked, so the cost grows with the square of the depth. Each inner part also copies its bytes. Very deep nesting in code or in list text can run out of native stack or memory instead of stopping with a readable error. Cutting deep text should cost about what its tokens cost. Nesting past a fixed depth should end the run with a clear message.

Today `SourceText` keeps its text as a plain `std::string` and `text()` hands back a reference to it. Group closes are found once, but when a group's inside is cut, the walk along each token still steps character by character and group by group. When a group sits at each of thousands of levels and text follows it, the characters outside the groups are walked again at every level that reaches that far. I also want one depth limit that both the splitter's callers and the list decoder can use, so that over-deep text stops with an error naming the depth. That limit goes in this header, and the list decoder's message can quote it.

Laying out the jumps for every text up front would make each short script pay for a forest of several vectors sized to its length. So I count the steps each cut reports in a mutable `walked_`. Once that count reaches several times the text's length, I build the jump table lazily into a `unique_ptr` held by `SourceText`. `split` is const, so both new members are mutable. The table's type is defined only in the .cpp, so `SourceText` needs a destructor declared here and defined there. The text itself becomes a shared `Text`, and `slice` gives parts that share its bytes instead of copies. `text()` then returns a `string_view`, and callers that relied on it being a `std::string` still need a look. The table uses 32-bit indices, and a group that never closes jumps past the end of the text, to n + 1.

Tests should check that every inner part, unbalanced ones included, cuts exactly as the splitter cuts it. They should do this both before the jumps exist and after enough cuts to force them. A test 5000 levels deep with text trailing each group should cut each level to one token and match the splitter at the bottom. Cutting that part inside a quote should still throw `UnbalancedText`.